Some of the system form tests are harder to write and read than they need to be. The helper that builds broken project files from the worked example can only swap the first exact occurrence of a piece of text, and it throws if that text is missing. Some cases need to swap every occurrence, or text that varies. The start-up test sets the hose material by hand to the main window's value instead of relying on the default session. The close test builds its own view and form for the example rather than using the shared setup. The tests should say what they check more plainly.

In AFileThatDoesNotOpenLeavesTheForm, the replaced lambda copies the example text and calls std::string::replace at the position text.find(from) returns. That changes only the first match. If `from` is absent, find returns npos and replace throws std::out_of_range, so a typo crashes the test instead of failing an expectation. I plan to use std::regex_replace on the example with std::regex(from). That replaces every match, lets a case describe text that varies, and returns the text unchanged when nothing matches. The parameters become const char*, which the regex constructor and the format argument both take. The cost is that `from` is now a pattern. I have to check every entry in the files table for '.', '(', '[' and similar characters, and escape any I mean literally. I also have to check each `to` for '$', which the replacement treats specially. A pattern that matches nothing now fails quietly, so each case's expected message is what shows that the substitution took effect.

In LastProjectOrNew, the test builds a SystemSession and sets hydrant.material to "麻质" by hand. A default-constructed SystemSession probably already carries that as the main window's hose, so passing SystemSession{} to Form_Load says the same thing with less setup. I keep the note next to it so a reader still sees where 麻质 comes from. I need to confirm the default really is 麻质; otherwise the r.material expectations fail.

In CloseAsksWhenChanged, the last part makes its own FakeSystemView, SystemForm and exampleSession load. I'll use the Example setup instead, which probably bundles a view and a form already loaded with the example, and reach them as e.view and e.form. I still need to check that Example loads exactly what exampleSession() gave. The checks should stay as they are: typing riser.c back to 120 leaves the title "未命名 - 消火栓系统计算", and cmdOpen_Click on a changed project logs only the save question.